The conversion classes still carry old prefixed, abbreviated names (the "T" prefix on the base conversion, the character conversion and the bar widget, plus shortened header names). These read poorly next to the rest of the engine. Every use should move to plain, spelled-out names, with no change in behaviour, so the open-bars bookkeeping, the calculator and the tests read consistently.

The open-bars list keeps each bar as a small struct holding its kind, a unique_ptr to its TCalcConv, and an optional error. Find returns the raw pointer for an open kind or nullptr. Add ignores a null conversion or a kind that is already open. Remove moves the conversion out, erases the entry and resets the active bar if it was that kind. None of this logic needs to change. The only work here is to follow the base class's new name through the signatures of Find, Add and Remove and through the header include. One catch is that the struct member is itself called Conversion. Once the type takes that name, declaring a member of that name inside the class whose type is spelled with the same name changes what the name means in that class scope. Compilers reject or warn about that. I could qualify the type or use an elaborated specifier, but renaming the member to Owned is clearer and touches only this file's two uses.

Elsewhere, the calculator's local pointers, the EnterInto lambda, ApplyPastedSign, the factory include, the bar widget and its BarConversion holder, and the tests all need the same renames. The existing tests should still cover this. The closed-bar test checks that Remove hands back the conversion of the right kind and clears activation, and the character-bar test checks that the dynamic_cast to the character conversion still works after the rename.